The center writes its HTTP answers by splicing JSON text by hand. The paged record answer even takes the finished record, strips its closing brace and tacks the "next" field on, which works only while the record happens to end that way. Stats, remove and error answers build their own braces and commas too. I want every answer built as a proper JSON value and written in one shared place, so escaping and structure cannot drift between routes. The layout must stay exactly as it is today, on one line with a space after each ':' and ',', because scripts read it.

Today rc_http_record_page renders the record with no locations to get a base size. Then, for each location, it renders the whole record again with just that one location, subtracts the base and adds 2 for the ", " after the first. It stops once a location beyond the first would go past iBudget. It then renders a third time with the kept locations, pops the last character on the promise in a comment that rc_record_json closes the object last, and appends ", \"next\": " with a number or null. Stats concatenates its pairs in a small lambda, and Remove wraps rc_json_text(strFid) in braces by hand. All of this depends on exact string shapes that no type checks.

The JSON library is already there, so I build values instead: an ordered object from the record, the kept locations pushed into its "locations" array, and "next" assigned at the end. I use the ordered variant because key order is part of the visible layout. The library's own compact dump writes no spaces after ':' and ',', and an indented dump adds newlines. Neither matches what clients see now, so one small recursive writer that puts ", " and ": " between items has to handle every answer. It escapes keys through rc_json_text and scalars with the same replace handler, so invalid UTF-8 still becomes U+FFFD.

The size estimate keeps its meaning but costs less. The growth from "[]" to "[{...}]" equals the length of the location object itself, so I dump the single location and add 2 after the first, and I never dump the whole record per location. The first location is still always kept even when it alone overshoots the budget. When not all fit, next is the Id of oRes.Locations[iKeep - 1]. That is never out of range, because iKeep is at least 1 whenever locations remain. With no locations the loop does nothing and next keeps the caller's value. Setting "next" to null first and then overwriting it keeps the key after "locations".

The same move has to reach the record builder, the list answer, rc_http_error and the entry JSON, so the value type and the writer go in the shared header. One behaviour shifts there: a numeric field is now parsed, and if its text does not parse as a decimal it comes out quoted rather than pasted raw. The remaining users of rc_json_text still need a look.

Tests should compare whole answers byte for byte against today's output: stats, removed, the error body, and record pages. Record pages need both "next" null and numeric, a budget that lands exactly on a boundary, a first location larger than the budget, and key order. One test should also feed a name with invalid UTF-8 and check for U+FFFD.